The console program can only drive a real calibrator or export to Excel. There is no way to check a .usa signal file when no calibrator is connected. Users want a console command that measures what the calibrator would reproduce and compares it with the calculated values. The exit code should show whether everything is within tolerance, and an optional CSV or JSON report should be written. The help text should document the new command.

Today the console knows two commands, SetSignal and ExportXls. Run loads the flicker table and then always builds TCalibratorActions on the link to act on the calibrator. I'm adding a Verify command to the TConsoleCommand enum, parsed in SetCommand, plus a "-o" option stored in a new Report field. Run branches to RunVerify after the flicker table is loaded and before the calibrator actions are built. It passes the library when one is present and maps the boolean result to kExitSuccess or kExitFailure. Verify reuses the existing "-p", "-t" and "-k" options and does not invent its own. The PDF report stays in the signal window, so "-o" accepts only .csv or .json.

The usage text in kUsage has to gain the Verify synopsis, the "-o" line and a short explanation that exit code 0 means every value is within tolerance. The ConsoleRun.HelpAndVersionStartNothing test compares the help output byte for byte, so its expected string needs the same lines, including the wrapped synopsis. That test pins down that help still starts nothing and prints exactly the documented text. Separate tests should probably cover the behaviour of Verify itself.